Our open, save and CSV-export file dialogs can freeze the application in some folders. To choose an icon or type for each entry, the listing seems to open files and read their contents. That includes files the filter hides. In a folder such as /proc, reading /proc/kmsg blocks for good, and the dialog hangs with it. The dialogs should list a folder from names and metadata alone and never open the files they show or hide. We also need a regression test that proves each of the three dialogs leaves every listed file unopened.

Today FileUILoadFile, FileUISaveFile and FileUISaveCSV each show a QFileDialog on their folder, and Show returns 0 when the user cancels. The listing comes from the dialog's QFileSystemModel. I believe the model, its icon provider or the MIME lookup behind it can open a file to sniff its contents when the name alone doesn't settle the type. That is harmless for ordinary files. For a device-like file whose read never returns, it blocks forever, and the dialog goes with it. Which of our dialog settings lets this happen still needs a look before I decide exactly where to cut it off. Probably the fix is to make type and icon resolution use only names, rather than to special-case /proc paths. A path blacklist would miss other blocking files and still open everything else for no reason.

The part I can pin down firmly is the test. I make a temporary folder and take its canonical path, because the temp location may sit behind a symlink, and the watched paths and the model's paths must agree. In it I write four files, all holding CSV-like text: north.kmx, north.kmf, north.csv and an extension-less "plain". Each dialog's filter matches one of the first three and hides the rest. Only a reader of the contents would learn that "plain" is text, which makes it the likeliest trigger for sniffing.

For each dialog I create fresh FileOpenWatch objects on all four paths and assert that each is actually watching, so a silent setup failure can't pass as success. Then I run the dialog through RunWithModal. Inside, I find the QFileSystemModel child and wait up to kDeadlineMs with QTest::qWaitFor until the model has an index for the file that dialog should show. That ensures the listing has really happened before I judge it. Then I reject the dialog and expect Show to return 0. Afterward every watch must report it was never opened, and the failure message names the file. The three dialogs share one lambda that sets ui.folder and calls Show, and I wrap each run in SCOPED_TRACE with its name.

Edge cases: the hidden files matter as much as the shown one, since the model may still probe entries the filter drops, so all four are watched for every dialog. Finding the model by findChild assumes the dialogs use Qt's own widget dialog rather than a native one. I expect they already do, since RunWithModal drives them, but it is worth confirming. Stat calls are fine; only opens count.